The spot exponent and cutoff checks are meant to predict which values GL accepts. They disagree with the driver on NaN: the checks reject it, while the driver lets it through. The checks should match the driver exactly, NaN included, so the predictions stay correct.

Today spotExponentTaken returns true only when e is at least 0 and at most 128. spotCutoffTaken returns true only for c between 0 and 90 inclusive, or exactly 180. Every comparison with NaN is false, so both functions reject NaN. The driver works the other way round. It tests for the out-of-range case (less than 0 or greater than 128, and for the cutoff less than 0 or greater than 90 and also not equal to 180) and refuses only when that test is true. NaN makes that test false, so NaN is accepted. I'll write each function as the negation of the driver's rejection condition. Then every float, NaN included, gets the driver's answer, with no separate isnan branch. For ordinary numbers nothing changes: the range ends and 180 are still accepted.

I'll also rewrite the comment to state both ranges and the NaN behaviour. Otherwise the new form looks like a pointless De Morgan rewrite, and someone would probably change it back. A test should assert that both functions return true for NaN. It should also pin the boundaries: 0, 128 and 90 accepted; -0.0 accepted; values just outside rejected; 180 accepted as a cutoff; infinities rejected.